Image hashing from Python is slower and heavier on memory than it needs to be. To hash decoded pixels today, the Python side must turn 4-byte pixels (R, G, B plus a pad or alpha byte) into 3-byte RGB with a separate copy, then pass that copy to sha3_256. A decoder's output buffer also has to be zeroed before the decoder overwrites it. I want the extension module to pack RGBX pixels to RGB inside the caller's own buffer and return the hash in the same call, with the GIL released. I also want a way to get a decoder buffer that is not zero-filled first.

Right now the module exposes sha3_256 and a few helpers. Buffers from Python come in through BufferArgument, whose take() calls PyObject_GetBuffer with PyBUF_SIMPLE. That gives only a read-only ByteView through bytes(). Nothing lets native code write into a caller's buffer. So packing RGBX to RGB has to happen in Python, or into a fresh allocation, before hashing. That costs a full extra pass and an extra copy of the image. On top of that, bytearray(size) zero-fills every page, and the decoder then overwrites all of them.

The packing is a forward compaction. Output pixel i goes to byte 3i and reads from byte 4i, so the write never overtakes the read, and the work can happen in place at the front of the same buffer. For that I need a writable view. I'll give take() a `writable` flag that defaults to false and requests PyBUF_WRITABLE when it is set. A read-only object like bytes then fails with Python's own error, and every current caller keeps PyBUF_SIMPLE. Next to bytes() I'll add writable_bytes(), which returns a std::span<std::uint8_t> over view_.buf and view_.len. This needs <span>. It is only valid after take(object, true), and I'll say so in a comment rather than add a runtime check. A separate WritableBufferArgument class would copy the release logic in the destructor, including the thread_is_ending() guard, for no real gain.

The entry point, pack_rgb_in_place, follows sha3_256_entry. It checks for two arguments with expect_arguments, takes the buffer as writable, and reads pixel_count with take_u64. Inside guarded it calls run_unlocked with Checks::offloaded, so the GIL is dropped and interrupts are still honoured. It then returns the 32-byte ImageHash through bytes_result. The buffer view is held for the whole unlocked section because `pixels` lives in the entry function's scope. The core routine pack_rgb_in_place(span, pixel_count, check) still has to be written elsewhere. It has to check that pixel_count * 4 fits in the span, with no overflow in that multiply, and throw so that guarded turns it into a Python exception. pixel_count of zero should give the hash of empty input.

For the decoder buffer, PyByteArray_FromStringAndSize(nullptr, n) allocates without initializing. I'll wrap it in a METH_O function, uninitialized_bytearray. PyLong_AsSsize_t gives -1 with an error set on a bad type or overflow, so I check PyErr_Occurred. A negative size gets its own ValueError, "size must not be negative". A size of zero simply returns an empty bytearray. The result is a bytearray, so it is writable and can go straight into pack_rgb_in_place once the decoder has filled it.

Both functions need g_functions entries with text signatures. The type stub or Python wrapper that lists the module's functions probably needs the two new names too; I still need to check that.

Tests should pin down several things. After packing, the first 3·n bytes must equal the RGB bytes with every fourth byte dropped. The returned digest must equal sha3_256 of exactly those bytes. Bytes and other read-only objects must be rejected. A pixel_count larger than len/4 must raise, as must a wrong argument count. uninitialized_bytearray must return a bytearray of the requested length, 0 must work, and a negative size must raise ValueError.